One bank transfer can currently pay for more than one monthly-plan purchase. If two payment pages, or two devices, watch for the same transfer, both see a match and both apply the plan. A transfer should pay for exactly one purchase. A page whose match turns out to have been used elsewhere should go on waiting for its own payment instead of applying or failing. The test fakes need to be able to stage this case.

Today the store's services only answer yes or no. `checkPayment` returns a bool, and `purchaseMonthlyPlan` takes just the plan id. So the purchase cannot know which transfer paid for it, and the payment screen cannot tell "already used" apart from "refused". The service contract is changing. The check returns the matching bank transaction, or none, and is given the set of transfer ids the screen has already ruled out. The purchase takes the transfer id and reports Applied, NotApplied or TransferUsed. The recording fake in this header has to follow the new signatures. Otherwise the tests won't build, and they couldn't drive the new branch anyway.

I'll give the fake a configurable `transferId`, defaulting to "tx-1". A true answer becomes a transaction with that id, unless the check's spent set names it, in which case it yields nothing. Each recorded Check keeps its spent set so tests can assert what the screen passed along. The Purchase enum gains a TransferUsed case, and `purchaseTransfers` records which transfer each purchase claimed. Tests should pin down a few things. A first purchase that comes back TransferUsed leaves the screen waiting, not failed. The next check carries that id in its spent set. Switching `transferId` lets a later check match and apply exactly once. Held checks still release with false on destruction.